The test that checks a sound medium passes with the completion text only runs with transfers completing in their normal order. When filling all free space, transfers may finish one at a time or newest first. Then writes beyond the last one that fits can take its room first, and a run could wrongly stop early or leave space untested. For every transfer ordering, I want the run to pass with the completion text and the usual size checks. With all free space, the medium should still be filled to its last whole MByte. Without this, an ordering regression could go unnoticed.

`ASoundMediumPassesWithTheCompletionText` loops over `sizeMB` values 0 (all free space) and 8 (a given size). Each time it builds a `FakeMedium`, calls `Prepare` with `claimedMB = 32` and runs. It then checks for one notification, exit code 0, no error text, and the expected size. For all free space it also checks that `freeMB - outcome.sizeMB` stays within `EarlyFullToleranceMB(freeMB)` and that less than one MByte is left free. Last, it checks that every sector verified and that the final text starts with the warning, the completion text and "写入速度: ". All of this runs only with the transfer queue as built.

The gap is the order in which writes complete. With several transfers in flight, the newest may land first. When the medium runs out, the writes after the last one that fits have already used its room. The engine then has to cut those later writes off and write the earlier one again, so the medium is still filled to its last whole MByte. A sound medium must not be reported as failing or as stopping short because of that. A test run only as built never exercises this path.

`TransferQueue` has a test-only mode switch, `TransferQueue::SetModeForTesting`, with `kAsBuilt`, `kOneAtATime` and `kNewestFirst`. I wrap the existing `sizeMB` loop in an outer loop over those three modes, each paired with a readable name. The `SCOPED_TRACE` joins the mode name and the size case, so a failure says which combination broke. I set the mode after `Prepare`, so preparing the medium is not affected by it and only the run itself sees the ordering. A parameterised test would also work. But the test already iterates over sizes in a loop, and a nested loop keeps the assertions in one place. Every assertion stays as it is, because the outcome must not depend on the ordering.

The mode is process-wide test state. It must not leak into later tests. I need to check that the fixture, or `TransferQueue` itself, puts it back to as built between tests. If neither does, the fixture's teardown should reset it. `kOneAtATime` mostly serves as a baseline with no overlap. `kNewestFirst` is the case that matters for all free space. For the 8 MByte case, the ordering should make no visible difference, and the test checks that.

The loop-medium tests cover the same ordering on a real file system. There, the write-error case gains a newest-first entry that repeats with the room ending one MByte earlier each time, up to `kTransfersInFlight` runs. `PrepareHalfMByteOver` takes a `lessMB` argument for that. That file also now includes the transfer queue and transfer buffer headers. In this file I also rewrap the `commands +=` line in the flipped-bits test to fit the formatter. That only changes layout.

The test should pin down that, under every ordering, a sound medium ends with exit code 0 and no error. With all free space, less than a MByte should remain free, and `writtenMB` should equal the reported size. Every sector should verify, and the completion text should appear unchanged.